The numeric codes that the core and both realizations (the Windows one and the Qt one) must agree on are scattered as bare literals and private copies. Window-open style bits, centring flags, status-bar flags, label frame kinds, shortcut modifier bits, the Enter key, focus event types, the move message and the text-length cap are each spelled out separately in each file. When one copy drifts, the realizations quietly disagree. I want a single shared definition of these values in the common runtime header, so every realization and the core use the same names and cannot diverge.

Today the shared header holds only the event codes EventControl, EventMenu and EventClose, plus CallbackDefault and MessageSize. Everything else is duplicated. The Qt realization keeps its own MessageMove, FocusGained and FocusLost, and it tests flags against 0x1, 0x2, 0x10000000, 0xC00000, 0x80000, 0x20000, 0x10000 and 0x1000000 directly. It also writes 13 for Enter and 0x10000, 0x20000 and 0x40000 for the modifiers. The Windows realization has its own EventFocusGained, EventFocusLost, the Shortcut bits and a ControlTextSize of 32000. It masks with 0x3 and tests status-bar flags as 1, 2, 4 and 8. The core defines OverlappedWindow as 0xCF0000 and EtchedLine as 2.

These numbers are the Windows platform's own, and every realization already speaks them, so they belong in the header beside the existing event codes. I add a short comment there saying so. I build the overlapped style out of its parts: caption, system menu, sizing border, minimize box and maximize box. That ORs to 0xCF0000, so the core's value is kept. The two centring bits are the layer's own and are stripped before the style is used. The hidden bit is 0x10000000, which is the WS_VISIBLE bit the Windows side already treats as "start hidden". I document that meaning rather than the platform name.

The text limit needs care. The Windows side sizes its buffer at 32000, so I state the cap as at most 31999 bytes handed back, which probably leaves room for the terminator. The Windows code that used ControlTextSize still needs a look to size its buffer from the new constant. The label flags deserve a comment too: only 0, 1 and 2 are named, and any other value draws a plain border.

Then every user has to switch over. Both realizations drop their local copies and use the shared names. The core swaps OverlappedWindow and EtchedLine for StyleOverlappedWindow and LabelEtched. I use unsigned types for the style bits so the masks match the unsigned flags they are compared against. A test should check that StyleOverlappedWindow equals 0xCF0000. It should also check that Qt's key translation still yields 13 for Enter with the modifier bits set as before.